The site browser keeps each site's and directory's listing state as bare integers written straight into the entry's MapFileId, with the same pattern repeated across opening, connecting, refreshing and closing. The values are easy to mix up with other ints, and the "put the old state back" logic is done by hand on each early return. If something unexpected, such as running out of memory, unwinds while an item is being opened, the item stays marked as listed with no children, so activating it only expands nothing. I want the state handled as a distinct type and reliably put back whenever an opening is refused or aborted.

Right now OpenSiteItem puts the busy image on the item and, if the entry's MapFileId equals kStateListed, just restores the images and expands. Otherwise it saves the old value in a local int, writes kStateListed, and then has to remember to write the saved value back on every refused path: when there is no session or it is closed, and when the session is busy. Connect, Refresh and CloseSite write kStateUnlisted, kStateRefreshing and kStateClosed directly, and the busy marker writes the "INSITE"/"OUTSITE" words into the site's Date by hand. Nothing ties these ints to MapFileId's other uses, and nothing undoes the "listed" mark if an exception leaves the function between marking and the listing run.

The catalog header is getting a scoped enum for the listing state, with StateOf and SetState doing the casts to and from MapFileId, so I'll switch every read and write here to use them. The site-listing words get a small helper, MarkSiteListing, that goes next to kInSite/kOutSite, and BusyMark should call it instead of assigning Date. The busy image now comes from catalog::kImageBusy, and the listing parser include moves to its net location. TakeErrorText leaves this file's anonymous namespace, but Connect still calls it, so it has to be reachable from a shared header. I still need to check that it is declared there with the same behaviour, context and text joined by the separator.

For the restore logic, I'll add a small guard class, ListedMark, built where the old code saved previousState. Its constructor records the previous state and sets Listed. Restore puts the old state back, Keep hands the state over to whatever runs next, and the destructor calls Restore, so only an unexpected unwind falls through to it. A scope guard fits better than adding a try/catch around the body. BusyMark already follows this pattern in the same file, and the normal paths still decide explicitly which outcome applies.

The edge cases matter most. When Connect fails, the entry has been set to Unlisted by Connect or to Closed by a command that re-entered while it connected, or the item is gone, so the failure branch must call Keep rather than Restore. Otherwise it would overwrite Unlisted or Closed with the earlier state, or touch a dead item. Because waits can replace or delete the entry, Restore keeps an ItemChain and re-checks chain_.Alive(tree_) and item_->HasEntry() before writing, and reads the entry afresh instead of holding a reference. Right before the ListingRun I call Keep, because from there the listing owns the state: the later code still sets Unlisted when a failed listing leaves no children.

The enum keeps the same numeric values as the old constants, so MapFileId values already stored in catalogs read the same. Code elsewhere that compared against the old constants, such as the command enable rules and their tests, has to move to the enum too. The server tests that asserted MapFileId against the old constants should compare StateOf(...) against the enum values instead. The check that kImageBusy shows on the busy item needs the catalog qualification.

Tests should pin down that a refused opening on a busy site leaves the item in its previous state, so the next activation lists it. A failed login or refused connection should leave Unlisted, not the pre-open state. A successful open and a refresh should end at Listed, and CloseSite should give Closed. The site's Date should read "INSITE" while a listing runs and "OUTSITE" afterwards.